When a settings file holds texts over the 1023-byte limit, the warning reads "Title, Keywords held more than 1023 bytes", which is awkward and buries the limit behind a list that can grow. It should state the limit first, then list the cut fields, closed by a full stop.

Today the loader builds its one warning by joining the names of the cut fields and appending "held more than 1023 bytes". The command line shows it after a "Settings.ini: " prefix. With several fields, the reader has to wade through names before learning what happened. I want the fixed part first and the variable list last: "longer than 1023 bytes: Title, Keywords." The trailing period marks where the list ends, which matters when more text follows on the same line. The code that formats the message lives in the settings loading code and probably needs only a small change to the string it builds. The field order and the join with ", " stay as they are.

The tests have to follow. The parameterised long-text test should look for the new phrase, including the period, and only when a cut actually happened. It should still expect an empty warning otherwise, and a warning when the text is cut at a multibyte character and the loaded count stays under the full count. The command-line test should check that the single warning begins with "Settings.ini: longer than 1023 bytes: Title, Subject.", so the prefix and the wording are pinned together.